Removing untagged records from a large project is slow. Every recorded path has its parent folder resolved against the file system again, even when many records share the same folder. The removal should reuse each folder's verdict so that big lists clean up quickly, with the same records still refused or deleted.

Today isDeletableRecord checks that the relative path has plain segments. It then builds the parent folder from the root and calls QFileInfo(parent).canonicalFilePath() on every call that passes that check. removeUntagged calls it once per recorded path, so a list with thousands of files in a few folders resolves the same folders thousands of times, and each resolution touches the file system. I can key a cache on the absolute parent string, before canonicalization, because that is what the record determines. The verdict is whether the canonical parent is missing or lies inside the root. Removal only deletes things, so it cannot move a surviving folder out of the root, and a folder that exists but is later deleted was already judged inside. A cached verdict therefore stays valid for the rest of the loop.

I'll pass a QHash<QString, bool> in by reference and own it in removeUntagged, rather than make it a static. Keeping it per call means a stale verdict can't carry over between projects or runs. The plain-segment check still runs first on every record and is never cached. The header comment needs to explain the cache. The existing data-driven test has to pass a fresh hash. A useful further test would share one hash across records under the same folder and confirm that the results match fresh calls, including the symlinked "p/data -> out" case.